The weather glass can already be pointed at a team's shared server, but at startup the frame still always opens the local SQLite file. When a connection does fail, the user sees only a bare "数据库联接失败!" with no cause. Opening should respect the configured server and fall back to the local log when none is set. A server failure should also say why, such as a bad address, login or network, so the user can fix it.

Right now InitData resets the reader and calls ConnectSqliteFile on System/Weather/Qyb.db. If that fails, it sets connectionFailed and calls ShowConnectionFailure, which shows a fixed information box named dlgConnectionFailed. The rest of the log layer is learning to work on a server connection: statements, backups and restore all branch on IsServerConnection. So the open step is now the only place still tied to the file. I want to replace that call with ConnectWeatherLog, given the same connection name and SQLite path plus an out-parameter for the failure reason. It should pick the server when WeatherServer names one and the file otherwise. EnsureWeatherIndex stays on the success path, and it probably needs a check that it behaves on a server connection.

ShowConnectionFailure gains a reason parameter that defaults to empty in the header, so other callers keep working. The reason goes into the box's informative text only when it is non-empty and WeatherServerSetting() is non-empty. For a local file, a driver reason would rarely help the user. For a server, the address, credentials or network are things they can actually change. The main text and the object name stay as they are, so anything that finds the dialog by name keeps finding it.

Tests should cover three cases. With no server set and a failed open, the box has no informative text. With a server set and an unreachable host, the box carries the reason. With no server set, the SQLite file still opens as before.